Strokes drawn along or across the ruler are appended straight into the drawing and only flag it as changed, so they cannot be undone as one named step the way other edits can. Each guided stroke should become its own undoable step, labelled for what it was ("An Lineal entlang zeichnen" / "Quer zum Lineal zeichnen"), so that users can take back a ruler line.

Today TGuidedStroke::Store calls AppendDrawObject, gets back a raw TDrawObject pointer, fills X1..Y2 from the pending ends and repaints. The helper writes straight into host.Document().Objects and calls host.SetChanged(), so nothing records the stroke as an undoable step. Since every tool now has to go through host.Editor(), and AppendDrawObject now takes the points in order plus a step name and returns a bool, Store no longer fills the fields itself. It only passes the four pending coordinates and a step label. Store has no label of its own because the same stroke object serves both the along and the across release, so the label becomes a parameter that AlongRelease and AcrossRelease each supply.

Non-finite pending values, for example from a damaged file, still produce no object. The return value is dropped, and Repaint runs either way. A test should pin down that a release appends exactly one line with the pending ends, as one step under the right label, and that one undo takes it back.